The resource registry guards its item list with a mutex, but the rule that the list may only be touched under that lock exists only as a comment. Nothing stops a later edit from reading or changing the list without holding the lock, and no compiler warning would catch it. I want the registry's locking rules to be machine-checked like the other registries and shared settings in the host library. Register, unregister, lookup and listing must behave exactly as they do today.

Today the registry holds a std::mutex named Lock and a vector Items, with a trailing "GUARDED_BY(Lock)" comment. Each public entry point (RegisterResources, UnRegisterResources, LookupResource, ListResources) takes a std::lock_guard before touching Items. The code is correct, but the rule is enforced only by convention. The project is moving its shared state (the component registry, the broadcast-target setting, the unit start-up state) to an annotated mutex type and guard from the thread_annotations header. This file is one of the places still using the old form.

My plan is to change the mutex to TMutex and mark Items with KIV_GUARDED_BY(Lock). Each lock_guard becomes TLockGuard, which is probably a scoped capability the analysis understands. The lock scopes and the bodies stay as they are. I considered annotating EraseModuleLocked with a requires clause, as AddClassLocked does elsewhere. Here, though, the helper takes the vector itself rather than the registry, so there is no lock expression to name. The check happens instead where Reg.Items is passed in, and probably only under the reference-passing warnings, so that still needs a look. The std::mutex include can probably stay for now. Whether anything else in the file still needs it is worth checking.

Nothing here changes at run time. The test that matters is a clang build with thread-safety warnings turned on, which should come out clean. A deliberate unlocked access to Reg.Items should then produce a warning. The existing register, replace-by-module, unregister, lookup and list behaviour should pass unchanged.